Replaying a recording currently seems to need the whole file read and counted before playback starts, so the total is known at once. Large recordings should start replaying without that up-front pass. Progress should be reported as how many lines have actually been replayed.

Right after startReplay returns true, the oneProcessOfAFile test asks recordingReplay() for lineCount() and expects 9. It then waits for the Finished state. That only works if the replay knows every line before playback begins, which probably means the file is read in full at start. I want the replay to read lines as it plays them. Then no total exists at start, and lineCount() either goes away or gives a number that means nothing until the end. Keeping a separate pre-count pass would bring back the cost I am trying to remove, so instead I track a running count of lines delivered, linesPlayed().

The test should check that count only after QTRY_COMPARE sees RecordingReplay::Finished. Checking it earlier would race against the playback, even at ReplayClock::Fastest. The count must still be 9, matching the sampleHistory size of 9 and the final record equal to the last parsed line, so no line is dropped or counted twice. The other assertions in this test stay as they are. Other callers of lineCount(), such as progress display in the window, probably need a look and a switch to the running count.